The teacher statistics overcount combined lessons. When one teacher takes two or three classes together in the same day, period and week list, each class is a separate timetable row. The per-period and per-day teacher tables count every such row, so a teacher teaching three classes at once shows 3 lessons in that period. The shared-slots list also shows that slot once per class, and the both-periods check sees duplicate entries. A combined lesson should count as one lesson for its teacher. The subject tables should still count every class. Otherwise workload figures are inflated and misleading.

Today teacherCounts groups pn by id, tn and the slot column (bn or an) and takes count(*). Every pn row therefore adds one. A lesson that 一班 and 二班 share with 张三 in the same day and period is two rows, so the cell reads 2 where the teacher teaches once. sharedSlots lists every row of teacher1 that teacher2 also has in that slot, so the same duplication appears there. teachersInBothPeriods reads tn, ad and bd without deduplication, so it probably just gathers repeated entries.

The unit of a teacher's lesson is a distinct day, period and week list, so the fix belongs in SQL. In teacherCounts I wrap the count around a subquery that selects id, tn and the slot column from pn, groups by id, tn, ad, bd and wk, and then counts those groups per slot column. I group by wk as well as ad and bd because a single-week and a double-week lesson in the same slot really are two lessons and must stay two. A plain count(distinct ...) over a concatenation would also work, but the subquery reads more clearly and keeps the original outer shape.

Names that differ only in letter case raise an edge case. keyOf folds them into one column, and the outer grouping is by the raw column value. Two such rows then map to the same cell. The old code just overwrote that cell with whichever came last, so I now add each count into the cell, parsing the existing text as an int. An empty cell gives 0, which keeps "empty for none" intact for cells nothing touches.

For sharedSlots I group teacher1's rows by ad, bd and wk, select an and bn, and take min(rowid) as the ordering key. The day and period names then come from the lesson's first row, and the order by ad, bd, rowid is kept. teachersInBothPeriods only needs select distinct. The header comments for the count tables and sharedSlots should say that a lesson is one day, period and week list. The test helper lessonAt needs to fill in a real week list from the pattern, or every test lesson would share an empty wk and distinct patterns would wrongly merge.

Tests should pin down several cases:
- two and three classes together count 1 in the period and day tables, while the subject count for that slot stays 2 or 3;
- a different teacher in the same slot is unaffected;
- single and double weeks in one slot count and list separately;
- sharedSlots returns one row per combined lesson.

Existing expectations change too. The statistics fixture drops from 2 to 1 for the combined A节 lesson, and the dialog's 李四 counts shrink, which alters the sort order when a column is clicked.